Exporting an image as ELF reports failures through a trouble type that belongs to export alone, while the rest of the tool reports its problems another way. Callers also have to assemble the ELF input by hand from the walked image and the symbol listings. The wanted outcome is one shared way of reporting an export failure, and ELF input that is easy to get from a walked image.

At present export_elf returns an optional export_trouble. It builds kind::out_of_range when within_addresses refuses the start and extent, and kind::unwritable, with the file's reason, when whole_output fails. export_image and the outputs commit helper build the same struct. Callers then have to convert it into whatever the rest of the tool reports. I want all of these to return the shared trouble from walk/trouble.h instead, with trouble_kind::out_of_range and trouble_kind::cannot_write, so the struct can go. The path stays in every case, and the system's reason is carried only for files that could not be written.

Each caller builds elf_image itself: it copies the bytes, points at the records, and looks up one listing per record. I'll add elf_of(image, image_listings) in this header so the lookup is written once and there is one listings entry per record index. That needs walk/image.h and where/sym_files.h. The header that declares the export functions gets export_sound_image, which asks for listings lazily, only when ELF is wanted. Tests should pin the kind and path for a range that wraps past ffffffff, the reason for an unwritable path, and that elf_of gives one listing per record.